The FM quadrature demodulator processes each block one sample at a time, running the phase discriminator and the low-pass recurrence together. This keeps the input-only work from vectorising. The demodulator should run faster and still produce bit-for-bit the same output and carried state as it does now.

Today `process` loops over every sample. It calls `disc.step(in[i])`, multiplies by `g`, and feeds the product straight into `lp.step`. The biquad pair is a true recurrence, but the scaled phase step depends only on the input and the discriminator's own carried sample. Mixing the two in one loop keeps the compiler from vectorising the stateless part. AmEnvelopeDemod is getting the same treatment, and fp.hpp now has a shared chunk size. So I split the work per chunk of up to `kChunk` samples. First a discriminator call writes `theta * scale` for the whole chunk into `out`. Then the low-pass runs over that stretch in place. Chunking keeps those values in L1 when the recurrence reads them back. I use chunks rather than one pass over the whole block, which would also avoid a scratch buffer.

`PhaseDiscriminator` probably needs a bulk `steps(in, out, m, scale)` method. It has to carry the discriminator state across chunk boundaries. It also has to round exactly as `theta * g` did, multiply only with no fusing, or results drift. The last chunk is shorter than the others when n is not a multiple of `kChunk`, and n of 0 skips the loop. A test should compare output and final state bit-exactly against the per-sample path. It should use lengths that are not multiples of the chunk size and blocks split across several calls.